The base-station list helpers sit in the network layer, yet they operate on the configuration form and own the discovery hooks that drive its status label, output rows and error boxes. Every command, including the radio type and channel commands, has to go through free functions that take the whole view, and it writes `count = 0` on the silent list directly. These helpers belong with the application code. Callers should have one form-owned entry point for the station table, its lock and the silent-station bookkeeping. The behaviour the user sees, such as the silent-station reports with their "(radio type)" and "(channel setup)" suffixes, must not change.

In this file, SetBaseStationRadioTypes and SetSameChannel reset the silent list by writing network::Silent(view).count = 0. They copy the selected stations, work through them, and finish with network::ReportSilentBaseStations(view, suffix). SetBaseStationChannel checks the selected station first with network::ConfirmResponding(view, station). Each of those free functions reaches the discovery component through Network(view). Network(view) lazily creates the NetworkState and installs hooks bound to the form. So a network-layer header knows about form controls, and every caller writes the silent count by hand.

The helpers move into the app layer, with the include changing to app/BaseStationListOps.h. The per-station state gets reached through view.directory(). Its members here are ClearSilent(), ReportSilent(suffix) and ConfirmResponding(record). Elsewhere it also offers CheckPresence, ListLock, Table, Count and Discovery. I prefer a ClearSilent() method to keeping Silent() and assigning count at each call site, because the reset then lives in one place. I am not keeping thin forwarding wrappers in the network namespace either, since that would preserve the layering I want gone. network::CopySelectedBaseStations and network::kMaxBaseStations stay as they are for now. Lazy creation of the state now has to happen inside directory(), and I need to check that the hooks are installed before the first probe, as Network(view) used to do.

Other files need the same substitution: the stations access lambdas, SetConfigurationFile and the comm-id commands. In SetNewCommId the lock-and-count block becomes Count(kTableLockWaitMs). I need to check that it still returns 0 when the lock is not owned. Tests should pin down two things. ClearSilent followed by ReportSilent with no failures reports nothing. A silent station is reported with the exact suffix passed in. Also, ConfirmResponding on a null selection must behave as before.